Adding a server and saving a SQL login can store values the settings file cannot give back as typed. A value beginning with "?" reads back as empty, and most values come back cut at the reader's length limit. Two writers adding the same server at once can also list it twice. Such input should be refused with a clear message, and each new name should be listed only once.

Today AddServerIfNew asks registry.IsListed and then calls AddServer as a separate step. The check and the write are not one operation, so two writers can both see the name missing and both append it. I move the uniqueness check into the same store edit. The registry gains a call that adds only when the name is not already listed and returns whether it added. The caller maps true to kAdded and false to kAlreadyListed, and passes any error status on. I choose this over taking a lock around the old two calls because the check belongs next to the list it reads. The store's Edit now also takes a file lock across processes.

SaveSqlLogin checks only for an empty login or password. Before the edit, I check the login and the database name with CheckReadsBack. The login is checked as typed, and the database name as its upper-case form, because that is how it is written. The password is read whole, so length does not matter for it, although a leading "?" still does. The server name and group also go through CheckServerAndGroup. Tests should cover a leading "?", including after blanks, a "?" that is not first, a 256-character login, and a second add of the same name giving kAlreadyListed.